Level 1, the fastest deflate level, still records every literal as its own symbol in the block buffer, and the block writer reads each one back and tests it for literal or match. On data that barely compresses, that is almost all of the work, and the level is slower than it needs to be. Level 1 blocks should instead describe literals as runs that are read again from the input when the block is written. They must still be priced and written as the cheapest of stored, fixed and dynamic, and produce valid deflate output that zlib accepts.

Today `write_block` takes a `SymbolBlock`. It builds the literal/length frequencies from `litlen_freq` plus the second literal counter `lit_freq2`, prices the block as stored, fixed and dynamic, and for the coded kinds calls `write_symbols`. That function walks one `uint32_t` per symbol, where distance 0 means a literal. `write_symbols` also works through a `Bits &` reference. Because the compiler cannot rule out that the output byte stores alias that reference or the block, every put and flush probably goes through memory.

What level 1 needs is a second block shape: sequences of a literal run followed by one match, or no match at the end of the input. The header already gives the frequencies, `raw_len` and `count_match` their own base, `BlockCounts`, so the pricing only has to read that base. I do not want to copy the whole pricing and header code into a second `write_block`. I also do not want to pass a flag and branch inside the symbol loop. So I turn the body of `write_block` into a template, `write_counted`, that takes a callable for the symbol part. The two public `write_block` overloads then differ only in the lambda they pass. `SymbolBlock::clear` splits so that `clear_counts` lives on the base and `SeqBlock::clear` can reuse it.

For the sequence writer, `write_seqs`, I copy `Bits` into a local and write it back at the end, and I do the same in `write_symbols`. Literal runs go out three codes between flushes. A literal code is at most 15 bits, so three of them plus the 0 to 7 bits left after a flush stay well under 64. With fewer than 64 bits ever pending, the existing `flush` guard for exactly 64 bits, `(n & ~7u) == 64 ? 0 : ...`, is not needed. So I add a `flush_short` without that branch. A match is one put of code plus extra bits for length, then distance, which the existing comment bounds at 20 + 28 bits. To save lookups, I pack code and length into one `uint32_t` per table entry, with the length in the top byte. The length table is filled only for length codes with a nonzero code length, and the last code runs only up to 258 (hi = 259). That is fine because a length that occurs was counted, so its code has a length. The distance table carries code, base, code length and total length.

For edge cases: a run may have zero literals, and the last sequence may have `dist` 0 with no match, so neither side may assume the other is present. After a match the input pointer moves by `len3 + 3`, and before it by the run length, so `raw` must be the start of the block's input. The stored path is untouched and still uses `raw` and `raw_len`. The end-of-block code is written after the last sequence.

Elsewhere, the encoder's level 1 must fill a `SeqBlock`, size its capacity, end blocks by input bytes as well as by sequence count, and pass the final flag through. That code, and `dist_code_of`, still needs a careful look. `raw_len` must equal the bytes the sequences cover, or the stored price and output will be wrong.

A test should drive level 1 across each of its limits: block ends by bytes and by sequence count, a literal run cut at a block end, the last few bytes never searched, repeats longer than 258 continuing at the same distance, and distances reaching 32768 but no further. The output must round-trip, decode with zlib, and cost no more than a stated slack over a baseline.